A close of the program can still go through while a link (telnet) firmware upgrade is running, even after the erase command has gone to the gateway. From that byte on the unit has no firmware until the upload ends, so a close then can leave it with none. Wanted: a close before the erase stops the upgrade with nothing erased; a close whose question is still open holds the erase back; once the erase has gone out, closing is refused until the upgrade's end is shown. After that, closing works as before.

Today StartTcpFwUpgrade sends "at!K2RM\r\n" as soon as its checks pass. The close's stopForClose ends the job at its next step and waits for it, and the confirmation loop only bails out on `!confirmed || closingProgram()`. Nothing ties the decision to erase to the close, so a close can pass after the erase. Checking closingProgram() just before writing is not enough. A close whose question is still open has not "gone through" yet and may, so the erase and the close have to be decided under one lock shared with the close's begin and end. That gate lives with the upgrade job (upgradeCloseBegins, upgradeCloseEnds, upgradeEndShown). Here the window thread does its own erase, so it must take the commit with commitUpgradeNow, which never waits. Waiting on the window thread for a close's answer could stall the very thread that has to show it. If the commit is refused, I give the main window back, hide fFirm and return quietly, with nothing written and no box.

Once committed, every way the upgrade ends in this file has to release the commit, or the program could never close again. That covers showResult, the failed write of the erase command (committed, but nothing more will happen), and the path where the erase is not confirmed or the program closes. resetFirmwareState also resets the gate, so each test starts clean. I'll update stopForClose's comment: it now runs only before the erase.

For tests I add hook calls around the decision: MomentBeforeErase, MomentAfterErase, and a report of 3 before them, probably so a test can wait on it as it would on a job's state report. The old close cases that expect a telnet upgrade to end on close no longer fit. The tests should pin down that a close held open before the erase keeps "at!K2RM" unsent, and that a close after it is refused until the result is shown and then works.